The four-thread C API test still builds its own scaffolding: its own scratch directory, its own last-error formatter, and a client class that opens a session and reuses one statement for every query. Other C API tests are moving onto one shared way of making sessions, paths and new databases, and this test is left out of step with them. It should use that shared setup, with each statement on a handle of its own. It should still show that every row each worker wrote is there afterwards, exactly once, and still run cleanly under ThreadSanitizer.

Today the test keeps a `LastError` helper and a `TClient` class. `TClient` creates a session, opens the container and holds one statement for its whole life. `Execute` sets the SQL text, prepares it with `TDB_CURSOR_STATIC` and executes it. `CountRows` runs a query and builds a result table handle from the statement. It walks the rows, checks the walked count against `TdbTableGetRowCount`, deletes the table and unprepares the statement so it can be used again. Each worker constructs its own `TClient` inside its thread. The database is made on a throwaway session, a `maker` client creates the table, and a separate `reader` client does the final counts.

All of this duplicates the shared `CApiTest` fixture in `c_api_fixture.h`, which the result-checking test is also moving onto. That fixture provides `NewSession`, `OpenNewDatabase`, `PathOf`, `Exec`, `Query` and `LastError`. Leaving the threads test on its own helpers means two ways of creating databases and cleaning up sessions. It also means the only concurrent test exercises statement reuse through unprepare rather than the per-call statements the other tests use. I will make it a `TEST_F` on a small subclass, `CApiThreadsTest`, and move the namespace to `lyravox::test`.

`CountRows` stays, but becomes a static helper on the subclass that takes a session. It gets its table handle from `Query`, walks it, compares with `TdbTableGetRowCount` and deletes the table, expecting `TDB_OK`. Since `Query` probably works on a fresh statement each time, there is nothing left to unprepare. That matches the header comment I am updating: each statement on a handle of its own. I keep `Number` as a plain function and move it above the class.

The session handling changes shape. Instead of each thread opening its own session, I create all four on the main thread before any thread starts, with `NewSession` and `TdbSessOpenDb` on `PathOf("Data.tdbd")`, and hand each worker its own handle. Doing it up front means an `ASSERT` failure while opening stops the test before any thread runs, rather than leaving a thread half set up. The handles cross to the workers at thread creation and come back at `join`, so ThreadSanitizer still sees proper ordering, and no two threads ever touch the same session at the same time. The final counts go through the `maker` session, which replaces the separate reader. Freeing the sessions is probably left to the fixture's teardown, as the result-checking test now relies on. That needs a check, so that the worker sessions are not leaked or deleted twice.

Failure messages get a little richer. A failed insert now reports its result together with `LastError(session)` from inside the worker. Creating the table is asserted to return exactly 0 rather than any non-negative value. An insert must still return exactly 1. I also reflow the insert so the values text is built separately.

What the test pins down stays the same. Each worker writes at least `kLeastSteps` rows and keeps going until `kRunFor` has passed. Every fifth step, its own rows number exactly its step count, and the whole table holds at least that many. Afterwards, each worker's rows number exactly its steps, a distinct count over the range 0 up to, but not including, the step count matches too, and the total equals the sum. The test command should keep running this under ThreadSanitizer; I name the target `c_api_threads_tests` in the header comment so the connection is findable.